Typing into the point shape box on the schematic form should store the shape tables once, when the typing ends, not at every key. If a cell elsewhere in those tables is invalid, such as a chainage of " x", the planner should see its message once, when leaving the box. While typing, no message should appear and nothing should change. If the tables are refused, the shape already stored must stay as it was.

The shape box's edit text probably feeds the store on every change. Each keystroke then revalidates all the shape tables. When one cell is already bad, such as a chainage of " x" in row 1 of the Shapes table, the same floating-point refusal would pop up at each key while the planner is only halfway through typing. The fix is to store only when the box's typing ends. Picking an item from the list still stores at once, as `activated` does today, and Tab or any other way out counts as the end. I could instead silence the message during typing and still store at each key. That would leave partly typed values in the tables, though, and hide a real refusal until some later action. Deferring the store keeps one point of truth: one validation and one message for the whole typing.

The test should open the form and pick shape index 3 through `activated`, so that one shape exists with `ShapeType` 4. It then spoils the chainage cell, selects all in the box and types " x". While typing, no message may appear, and the Shapes table cell at column 3, row 1 must still read "0". After Tab there must be exactly one message, "' x' is not a valid floating point value". `SchemShapes[1].ShapeType` must still be 4, because a refused table stores nothing. The test needs the shared keyboard helpers, so it includes their header.